Saved frame text comes in a single shape today: BASIC `Data` lines with binary bytes, a `BildN` label before each frame and a duration block at the end. Users who feed the bytes to C or Python projects must rewrite that text by hand. The save should also offer BASIC hex, BASIC decimal, a C array (optionally placed in flash) and a Python `bytes` literal, each with a chosen array name. The editor must still know which frame and column every line belongs to, and every format must read back into the same frames and durations.

Right now `ShapeOf(frames, range)` records only the frame count and the column count. `FrameOfLine` divides the line number by `LinesPerFrame()`, and `DurationLines()` is derived from `DurationsPerLine`. That arithmetic holds only for the BASIC layout. Frame 0 starts on line 0, its first line is the `Bild1: ' 100 ms` label, and the durations come after the last block. The existing test checks exactly that: the label text on each frame's first line, a `Data ` prefix on the first data line, `FrameOfLine(9 * 5)` giving -1, and a last line of `Data 100%`.

Other formats break those assumptions. A C array starts with `#include` lines and a declaration. With several frames each block opens with a brace and a `// BildN, 100 ms` comment, and closes with its own line. Python wraps everything in `name = bytes((` … `))`. So the shape has to know how many lines come before the blocks, at each block's opening and closing, and after the blocks. I will count those from the same helpers that write the text, `HeaderLines`, `BlockOpening`, `BlockClosing` and `FooterLines`, instead of from separate constants. That way the shape cannot drift from the output. `FrameOfLine` then subtracts the header first and returns -1 for any line inside it. The footer count replaces `DurationLines()`, and the single-frame case should still give no label and no durations.

The shape test has to run over every entry of `AllTextFormats()`, with a `SCOPED_TRACE` naming the format. Label wording differs between formats, so I will not compare it exactly. I will only require that the line just before `FirstDataLineOfFrame` contains `BildN`. The data check has to tell set cells from clear ones across formats. I will clear frame 4, so its first column has nothing set while the other frames have the top cell set. For BASIC binary the test compares the whole line. For the other formats the top cell is the first byte's highest bit, so the line must contain "80" (0x80 or &H80) or "128" exactly when the frame is not 4. The zero lines in those formats contain neither string, so that check is sound. I also check that the last data line of each frame, first data line plus 3 for this 4-column picture, maps back to that frame. Two lines must give -1: the first line after the ninth frame, and the last line of the header. That covers both the trailing side and the new lower bound. The old claim of 3 duration lines stays, now checked as `footer` for the default style.

The round-trip test over random documents draws a format for each option set with `below(5)`. That number must not exceed the current size of `AllTextFormats()`, or the index goes out of range. The format's `commandName` goes into the failure context next to the seed, trial and flags, so a failure can be reproduced. This relies on `ParseDataText` reading every format without being told which one it is.

To keep the loop readable, the line splitting becomes a small `LinesOf` helper that returns as soon as no `\r\n` remains. Outside this file, `BuildFramesText` and `WriteFramesText` gain a `TextStyle` argument, and the existing callers probably keep working through a default. A separate test file pins golden text for each format. The benchmarks also get one build and one parse run per format, registered under the format's command name.